There is no check today that the calendar library behaves correctly when it starts the real VmrClDlg program and that program exits without giving an answer, for example because it receives a calendar kind it does not know. The library should give up and return, leaving the request pending with its kind and date unchanged, rather than waiting for Escape. This matters because a caller must never be left hanging.

Right now QCLND_DIALOG runs VmrClDlg through plat::env().run_and_wait and converts both the program and the request path with plat::os_path first. The comment next to that call says the process gets the system's UTF-8 paths and that VmrClDlg converts its argument back. I want run_and_wait to receive the program's own paths, program and path, and leave any conversion to the platform layer. Keeping the conversion at the call site could probably convert the paths twice. Whether DesktopEnv::run_and_wait really does this conversion still needs a look. The existing error message for a program that cannot be started stays as it is.

The test has to use the real program, not a scripted one. So it installs a plat::DesktopEnv, points the program folder at VMRCLDLG_FOLDER, sets the date to 2026/12/13, and asks for kind 3. The call must return 0, the status must stay CALENDAR_PENDING, and the kind and date must be unchanged. That shows the program ended on its own and the library noticed the missing answer. The test then resets the folder override and the environment, so that later tests start clean.